In the headless test host, pressing Enter while a disabled push button has the focus should not count as clicking that button. A real dialog would not click it, so the simulation should treat it like Enter anywhere else and give IDOK. Tests and docs should match this.

Right now the comment on PressEnter in CHeadlessHost says Enter clicks whichever push button has the focus and is IDOK everywhere else. It says nothing about whether the button is enabled. The behaviour lives in PressEnter's implementation, which probably checks the focused control's class only. In that case a focused but disabled push button would get a click from a simulated Enter, and tests would pass where a real dialog would not act that way.

I plan to make the enabled state part of the rule. Enter clicks a push button only when it has the focus and is enabled. Otherwise Enter falls through to IDOK, the same as when any other control has the focus. The implementation is in another file, so it needs a look to make sure the enabled check happens there. I'll update the header comment to say this exactly. Tests should cover three cases: Enter on an enabled focused button, which clicks it; Enter on a disabled focused button, which ends the dialog with IDOK; and Enter on a non-button, which still gives IDOK. The unrelated blank line added after the state struct is only spacing.